In the OSAGO purchase flow, the drivers step and the driver detail form still open the "not available yet" placeholder. Users cannot review, add, edit or remove drivers, including editing a driver from the timeline, so they cannot finish a policy that needs driver data. Both routes should open working screens that read and write the current draft, just as the policy parameters and timeline steps already do.

In registerAppScreens, most OSAGO routes (timeline, policy parameters, attach photo, confirmation, car model) are already bound to screen bindings from OSAGOFlowScreens. OSAGODriversRoute and OSAGODriverDetailRoute still point to notAvailableYet. I'll give both their own bindings in OSAGOFlowScreens, drivers() and driverDetail(), so they follow the same pattern as the other steps. Keeping the construction logic out of the registry file also fits how that file is laid out. The registration itself then becomes a one-line swap per route.

The detail binding has two ways in. From the drivers list, it receives the list's OSAGODriverCubit. It must reject a holder that has already been closed with a pageBuildFailed NavigationError rather than use it. From the timeline, no holder arrives, so the binding builds its own from the passed driver state, which may be absent. The form also needs a ScanDocumentCubit for reading the licence. Picking a driver from the owner's data can involve people with the same name, so the picker has to report the row's position, not only its value.

An offscreen test driven through the real router should cover these paths. It should add a driver from the owner's data, which is refused when no sex is set, then type one in by hand, remove one through the dialog, save with unlimited drivers, and edit a driver opened from the timeline. Any QML warning should fail the test.